The Resultados menu has no way to open the two design studies, the fill-height table ("Tabela de Aterros") and the least-cost section search ("Seção Econômica"). They should be reachable from that menu, not from the toolbar. They should be enabled whenever the geometry is confirmed, even before anything has been calculated, because each study calculates its own copies of the project.

Each command today comes from one entry in the command table: an enum value in TComando, a menu, a group in TGrupoComando, and a shortcut. The toolbar is built from every entry in that table. The two studies need two new TComando values, and nComandos goes from 25 to 27. No existing group fits their enabling rule. Saidas needs results, and the studies do not, since they calculate copies of the project themselves. So they get a new group, Estudos, that follows only the confirmed geometry. I also want them in the menu only. Rather than a separate list of exclusions, I add a flag to TDescricaoComando, naBarra, defaulting to true so every existing entry keeps its toolbar button. barraFerramentas then skips entries where the flag is false.

Several other places have to change with this. The switch statements over groups and commands need cases for the new values, namely the group colour and the command abbreviation, and executar has to dispatch the two commands. The menu-order test gains the two items under Resultados. The tests should pin three things. Only Estudos entries are left off the toolbar. The studies follow geometriaConfirmada alone. Like every other command, they stay silent while a run disables the window.